Several statements in the night-limit and search-parameter dialog code run past the project's line-length limit. These include the combined date/time/nights/sun-limit check in NightDisplay, the one-line body of MinimumAltitude, and the two invalid date/time messages in ReadParameters. The pass-list window has the same problem. This work also touches that window, which should empty its list when a new element file is loaded. I want these files to follow the formatter's wrapping rules so that they read consistently and later diffs stay clean. Behaviour must stay exactly the same.

In NightDisplay, one condition chains ParseDialogDate, ParseDialogTime, FieldInteger on days_ and FieldNumber on maxSun_, and it wraps at an awkward point. MinimumAltitude is a single long line that only forwards to FieldNumber(minAltitude_, degrees). In ReadParameters, both AppDialogs().Message calls keep their arguments aligned under the opening parenthesis, and that pushes the QStringLiteral(...).arg(...) line past the limit. Only layout is wrong here. The logic is fine, so I only rewrap these lines in the formatter's style and leave every expression alone.

The thing to protect is meaning. The && chain has to keep its operand order, because evaluation stops at the first parse that fails and later operands only run when earlier ones succeed. Moving the line break between ParseDialogTime and FieldInteger changes nothing there. Giving MinimumAltitude a brace body returns the same value. For the two messages, the title "Polaride", the German texts "'%1' ist kein gültiges Datum" and "'%1' ist keine gültige Zeit", the .arg() source and the `this` parent all stay exactly as they are. Only their indentation changes. I could hand-align the lines a different way, but that would differ from what the formatter produces and would come back as noise on the next run.

The same rewrap goes into the pass-list window's Save and Print. The real addition there is a method on TForm9 that clears list_ and calls ResetPassList, for when a new element file is loaded. The code that loads element files probably needs to call it, and that still needs a look. For this file, the check is that it builds and behaves the same: invalid dates and times still produce the same messages, and NightDisplay still applies the raised sun limits. Running the formatter in check mode should report no further changes.